When the config tests run under Wine, the case that needs a real Apache httpd fails rather than skipping. Through drive Z: the Linux /usr/sbin/apache2 appears to exist, yet it cannot be run. That case should skip under Wine, just as it does where Apache is absent.

Today the test skips the case that uses the installed configuration only when `QFile::exists` finds no /usr/sbin/apache2. Under Wine the Linux root filesystem is visible through drive Z:, so the existence check passes while the binary cannot run there. The case then goes on and fails. I would rather not add another file probe, since any probe sees the same Linux files. Asking the kernel type is enough: `QSysInfo::kernelType()` returns "winnt" under Wine, as it does on Windows, where the Debian apache2 is not expected anyway. So "winnt" counts as not installed, and the existing QSKIP message stays.

I also drop the separate "no such tree here" skip. A tree that is named but missing should now fail through the `cp -a` QVERIFY instead of hiding as a skip. The data rows probably point only at trees that exist, but that still needs a look. A test run on Linux should show this case still executing, and a run under Wine should show it skipped.